The OpenStep, XML and binary property-list readers each define their own copy of the failure type, the `fail` helper, and the try/catch that turns a failure into a `ReadResult`. These should be one shared implementation, so that error reporting stays consistent across formats and changes in one place.

Right now `readOpenStep` builds a `ReadResult` and runs `OpenStepReader(text).document()` inside a try block. On success it sets `ok` and clears `error`. If a local `Failure` is caught, it copies `what` and `offset` into the result. The XML and binary readers contain near-identical code, and the binary reader keeps `fail` as a static member of `BinaryReader`. I'll move the failure struct, `fail`, and a `runReader` helper that takes a callable into `detail` in a shared header. Each reader then brings in `detail::fail` with a using-declaration and returns `runReader` applied to a lambda. A templated helper is better than a macro or a base class because every reader is a different class and they do not all share one entry method.

The early exits for invalid UTF-8 and bad encoding happen before parsing. They set their own fields on a local result, so they stay outside the helper and return as they do now. The helper has to begin from a default `ReadResult`. That assumes nothing set before the early-exit checks needs to carry through on the success or failure paths; I should confirm it. Tests should cover, for each format, the failure message and offset from a malformed input, the `ok` flag and value on valid input, and that the early encoding errors are still reported.